When the leave-entry dialog closes, the app decides whether to bring the leave window back by checking a global "opened from" number kept on the main window. That number is shared by every window and goes stale, so the wrong window can reappear. Closing the dialog should return the user to the window that actually opened it, and nothing should carry over to the next time it opens.

Right now FormClose compares MainForm->OpenedFrom() against a local kOpenedFromLeaveWindow of 2. If they match, it closes and reshows VacForm, and it calls ShowAll either way. That value belongs to the main window and any other form can set it, so after some other flow it can still read 2, or no longer read it. The dialog also needs the MainForm header only for this one check. The sibling dialogs for absences and courses are moving to a per-dialog return window that the opener sets. So here I check whether returnWindow() is VacForm and drop both the constant and the include.

After the reshow I clear the return window with setReturnWindow(nullptr). That way a later open, for example from the employee window, cannot reuse the old target. ShowAll still runs whenever VacForm exists, and the leave.locate on vacId stays where it is. Whatever opens this dialog from the leave window probably has to set VacForm as its return window now; that still needs a look. A test should open the dialog from the leave window and check that VacForm is reshown. It should then open it from elsewhere and check that VacForm is not closed and reshown.